Sorting the app list by a version-like column, such as the new minimum OS column, puts values in collated text order. Whether "9.0" lands before or after "15.0", or "10" after "9.3", depends on that text order and not on the numbers. Versions should sort by their numeric components in both directions, with blank cells still kept last, so the list reads the way people expect.

Today AppList::sortValues builds one SortValue per row. Blank cells are marked and skipped. Other cells get a parsed number when the column is numeric, and every non-blank cell gets a collator sort key. The comparator in visible puts blanks last, then compares numbers when both rows have one, and otherwise falls back to the collated text. A version column counts as text here, so its values get no numeric ordering.

I'll fetch Column::described once and check whether its kind is Column::Kind::Version. For those columns I'll store RowBuilder::versionComponents(text) in a new version field on SortValue. I'll want to confirm what that function returns and that the type supports != and <. In the comparator, when both rows have components and the components differ, they decide the order, reversed for descending. Equal components, such as "15" against "15.0" if the parser pads them the same way, fall through to the text key, which keeps the order stable. Blanks still go last. A test should sort values such as 9.0, 15.0, 10.3.1 and a blank in both directions.